The check that a cancelled tree count keeps nothing sits in the parse-driver cancellation tests. It builds a 60-word chart and counts Catalan(59) trees, which is slow. It would be cheaper and clearer to make the same check in the tree-unranking test, which already builds a sentence with over a trillion trees.

Today the cancellation suite builds a parse fixture for S = S S over 60 words and rebuilds its tokens. It then builds a TChartParser and checks two things: a cancelled CountTrees returns false and leaves a BigUint set to 7 untouched, and after Reset a fresh count gives Catalan(59). The test carries a lot of setup, and the includes it alone needs, to check a property that belongs to chart counting. The tree-unranking test already has the rules, MakeTokens and PpSentence(23), and it already has a CancelToken that is cancelled for FirstTreeWith. I'll reuse those.

In that test I build a separate TChartParser from the same rules and the same 23-word sentence. CountTrees with the still-cancelled token must return false and leave count at "7". After cancel.Reset(), counting again must give exactly "1289904147324", which is the whole count and not a resumed partial one. Then I drop the old test and its extra includes from the driver tests.